On a machine with more than one processor, every file unit starts its own writer thread as soon as its first 64 KiB block has gone, and sets aside room for two 1 MiB blocks in each of two buffers. Most files a program writes are small or medium. For them this costs a thread and memory and gains nothing. Worse, a write error then shows up one statement late instead of in the statement that caused it. Deferred writing should be used only once a file is large, at 64 MiB, where the system's writing can actually block. Smaller files should go to the system in 64 KiB blocks, in the write statement that fills each block.

Today `hand_over_block` writes the first 64 KiB block synchronously and sets `first_block_gone`. After that, if `write_behind` holds, every block of at least 1 MiB is swapped into `handed` and given to a `HelperThread`, which is created lazily on that first deferred block. `open_for_write` reserves twice the larger block size for both `buffer` and `handed` whenever write_behind is on. So even a 100 KiB file on a two-processor machine reserves about 4 MiB. If the thread cannot be created, the code falls back to `settle_quietly` with `!channel.writer`. That runs the transfer at once but still reports a failure as if it came from a later block.

I want the switch to depend on how much of the file has been written, not on whether the first block has gone. I'll replace `first_block_gone` with a `bytes_handed` counter. Each synchronous flush adds the size of what it wrote. Once write_behind is allowed and the count reaches 64 MiB, I start the writer. Whether a channel is "large" then simply means `writer != nullptr`. Every synchronous block uses 64 KiB, which I'll name `kFileBlockBytes`; the writer's 1 MiB blocks and the 64 MiB threshold get their own constants. The initial reserve shrinks to twice 64 KiB for `buffer` only.

I'll start the writer in a separate noexcept step. It first reserves room for two 1 MiB blocks in both strings and then creates the thread. If anything there fails (`system_error`, `bad_alloc`, or `length_error` from a reserve), the channel keeps going synchronously, and `write_behind` is set to whether a writer exists, so it is not tried again. This removes the writer-less in-flight path. `hand_over_block` can then call `writer->hand_over` directly, and `settle_quietly` can assume a writer whenever `in_flight` is set. That simplifies the code and drops the odd late reporting when no thread exists. Since flush throws on failure, `bytes_handed` is only advanced after a successful flush. One large first write that overshoots 64 MiB still starts the writer right after it. Any other code reading `first_block_gone` still needs a look, close_all in particular.

The header comment and the comment on `BlockTransfer` need rewording, since the caller now runs the transfer only when the writer has not taken it.

The test for a later block cut short has to reach the new threshold first. The first write should be exactly 64 MiB, which flushes synchronously and starts the writer. The file size limit becomes 64 MiB plus 1.5 MiB. Then 'b' is written whole, 'c' is cut at the limit, and the write of 'd' reports "File too large". The expected file contents follow from those sizes. The skip message should now say that the writer thread needs two processors.